A second update with no new bars still rewrites price files, so their modification times change and backup or sync tools treat unchanged data as new. An unforced save of a data file should leave the file alone whenever it would write the bytes the file already holds. That covers merging bars equal to the stored ones, and a bar marked changed whose record or line comes out the same. A forced save must still write. Once the object has itself replaced the file, later saves should write as before. This has to hold for every round-trip format.

Right now CExportDataFile::SaveBars(0) seems to decide whether to write from the bars' changed flags, and maybe from whether MergeBars touched anything. MergeBars probably marks a merged bar as changed even when it equals the stored one, and a flagged bar gets written even if its record or line ends up identical. So an update that brings nothing new still rewrites the file. The check that matters is whether the bytes would differ from what the file holds. The flags alone can't answer that. A flagged bar has to be compared in its encoded form, because an equal record or line needs no write.

Trusting the file on disk only makes sense until the object writes to it. After SaveBars(1) replaces the file, the object's bytes are the reference, so a later unforced save should write again rather than trust what is on disk. I still need to decide how it remembers this, probably with a flag set when it replaces the file. Forced saves must keep writing no matter what. Neighbouring work on the update run and the directory masters, such as runs that write no master on a repeat and entries without a server id being reported, may need its own changes. That still needs a look.

The test should loop over kRoundTrips, write two bars with a forced save, load them, then swap the file for a "marker" so any write shows up. Merging the last bar unchanged and saving unforced must leave "marker". Setting changed on that bar and saving unforced must also leave it. A forced save must restore the stored bytes. After a second "marker", an unforced save must write again, because the object now owns the file. Each save should return 1.